The report listings (rekap potongan TT, perincian potongan TT and their siblings) count body lines by hand: each one prints a line and then separately bumps the pager's counter. It is easy to print a line without counting it, or the reverse, and then page breaks land in the wrong place. I want the pager itself to count the body rows it prints, so breaks always match what was written. The entry screens for these reports should also start fresh on every call instead of keeping state from the last run.

Right now `pl14_text` and `plpot_text` drive their page breaks by comparing `pager.count` against `p.lines`. That counter is public and only advances when the report advances it. `pl14_text` prints through a `put(pager, ...)` helper and then does `++pager.count`. `plpot_text`'s `body` lambda calls `pager.line` and then increments. So the count is only right if every caller remembers both steps. Other reports do the same, and some use `pager.count += 1` or add a block size ahead of time, so the meaning is already inconsistent.

I'll have the pager own the count. One call prints a body row and records it, and a read-only accessor gives the current row count for the `>= p.lines` checks. The comparisons stay exactly as they are, so the break points should not move. I'd rather not keep `count` writable alongside the new call, because then the two can drift apart again. The pl14 row used a `put` helper rather than a plain `line`, so I pass it a "C" argument. I still need to check in the pager that this reproduces what `put` did, because the exact meaning of that argument is unclear from this file. Every other report that touches `pager.count` has to move over at the same time, or it won't compile once the field stops being the interface.

Separately, the `Screen` objects in `PL14` and `PLPOT` are function-local statics. They are built once and then reused across calls. I'll make them ordinary locals so each invocation builds its own screen. This matches what I'm doing to the other report entry points.

Tests should check that a page break happens after exactly `p.lines` body rows and that heading and footer lines don't count. They should also check that each totals row is unchanged, and that a second invocation of a report screen does not see state from the first.